When a banner deploy started from the Banner Ad > Deploy menu ends, whether it is deployed, fails or is stopped, the next card deploy is wrongly treated as started from the menu. The card then stays on the deployed page and does not go on to Step 3 or the e-mail page. Every way a banner chain ends should leave the next card deploy behaving normally.

PrepareRedeploy, which Banner Ad > Deploy calls, sets returnToDeployedPage in DeployProgress. Today only MarkDeployed clears that flag, and only the card chain reaches MarkDeployed. So after any banner chain the flag stays set. In DeployChainEnd, Succeed and Fail reset the channel's chain to kNone, hide the window and notify the listener, but they leave the deploy progress as it is. I want one small call on DeployProgress that clears the flag. I'll call it from Succeed and Fail when chain_ is kBanner. I do this without checking `deployed`, because a banner chain that has been replaced has still used up its flag. StopRequest also needs to call it while the chain is still kBanner, and then set the chain to kNone. That covers stops in mid-request and stops between steps.

The alternative is to clear the flag where the card deploy starts. I'll also do that in DeployButtonClick as a guard, for menu commands that were given up. But the chain ends are the right owner. Separately, the kDeployedPage branch of MarkDeployed should still set createStepThree on a first deploy. A test should run each banner end (deployed, image refused, description lost, stopped, stopped between steps) and check that the flag is false afterwards.